The drag-move benchmark reports the cached surface's worst-case, whole-plane and default-size moves against a naive floor. It has no figure for the same worst move drawn the old way, one mark at a time, without the cache. So we cannot see how much the cache actually buys. Please add that baseline as a row in the printed table, measured like the other moves, so regressions and gains in the cache show up plainly.

Today `main` times `DragMove` in three variants and compares each to `NaiveFrame`, the naive floor. Every variant goes through the form's own surface, so the output never separates the cache's effect from the rest of the move handler. I want the worst move handler run alone on a surface that draws each mark directly, the way the surface did before caching. The test support already has a reference surface for that, so I construct `lesson::test::ReferenceSurface` from the same family and pixel ratio that `main` passes to the naive frame. I give it to a fresh `Form1` through `SetSurface`, prepare with the worst case, and time `Move` with `MedianMicroseconds` over `kMoves / 3`, the same count the naive floor uses.

The surface lives on the stack, and the form only holds a pointer to it, so I clear it with `SetSurface(nullptr)` before returning. Otherwise the form could keep a dangling pointer during its own teardown. The new row prints between the default-size move and the naive floor, in the same format as the others. The final summary line stays keyed to the worst cached move, so anything that parses it keeps working. I still need to confirm that `SetSurface` accepts a reference surface and accepts null. I should also check that `ReferenceSurface.h` builds into this benchmark target.